When both channels' post-EQ are enabled with matching tilt and notch settings, the paired SSE2 path in PostEq::processPair runs the low shelf, the high shelf and the notch one after another, with left and right in two lanes and the other two lanes empty. Half of every vector operation is wasted, and the post-EQ costs more CPU than it should on every block. The paired path should do the same work in fewer vector steps. Its output and the filter states left behind must stay exactly what the scalar filters produce, for any block length.

Today the shared path packs each pair of Biquads with _mm_setr_ps, putting left in lane 0, right in lane 1 and zeros in lanes 2 and 3. For each sample it builds a vector from the two input samples. If tilt is on, it calls run on the low shelf and then on the high shelf. If the notch is on, it calls run on the notch. It then writes lanes 0 and 1 back, and after the loop it unpacks the x1, x2, y1 and y2 states of whichever filters were used. A tilted and notched sample costs three dependent biquad steps, and each step uses only half of its register.

The two shelves are a series chain, so at a given sample the high shelf cannot run beside the low shelf. It can run beside the low shelf of the next sample. I will pack the low shelves into lanes 0 and 1 and the high shelves into lanes 2 and 3 of one register, and skew them by a sample. At step i, lanes 0 and 1 take input i, and lanes 2 and 3 take the low-shelf output of sample i−1, moved up with _mm_movelh_ps. One run then advances both shelves, and _mm_movehl_ps gives the finished high-shelf result for sample i−1, which goes through the notch in a second register if the notch is on. I could also run left and right of two different samples per register, but that needs two inputs before the filter can start and makes the state hand-back messier. Skewing the shelves keeps each lane's filter fed by exactly the values the scalar chain would give it, in the same term order, so the results should match bit for bit.

The cost of the skew is at the edges. The first step should advance only the low shelves. I will copy the register's state before it and afterwards restore the upper lanes' x and y state with a mask blend. The closing step feeds zeros into the low lanes, pulls out the last high-shelf output, and restores the lower lanes in the same way. Because the pipeline needs a first and a last sample, numSamples must be positive. I will add that to the entry condition, so an empty block probably drops through to the scalar code below, which has nothing to process.

The non-tilt cases become separate branches. With neither filter active, the old loop only copied each sample back to itself, so I can return at once. With only the notch active, there is no chain to overlap. It keeps a single notch register, now packed through the four-argument pack with the notch filled into all four lanes, and unpack ignores lanes 2 and 3 when it is given null upper pointers. pack is now a small accessor over pointers to Biquad members, and unpack loops over two or four filters. Loads and stores use _mm_load_ss, _mm_unpacklo_ps and _mm_store_ss instead of building a full vector per sample.

The notch register still wastes its upper lanes. That is acceptable for now, since the shelves were the bigger share of the work. The notch also still depends serially on the shelf output, so it cannot go into the same register without a second skew.

A test should drive the paired path and the scalar per-channel path with the same random input. It should check that the outputs are exactly equal, and that the states of lowShelf, highShelf and notch on both sides are exactly equal after the block. It should cover every combination of tilt and notch, block lengths 1, 2 and odd larger sizes, and several blocks in a row so that a wrong restore at either end shows up in the next block.